In the legend command's dialog, the user can drag a row in the list of chosen legend entries to put it in a different order. The names follow the drag, but each row's symbol block may not. The legend that gets drawn can then show one entry's name beside another entry's symbol. Dragging a row should carry its symbol block with it, so every name in the result still sits next to its own block. This must also hold when the reorder happens while a newly chosen entry's symbol is still loading.

The selected-rows control (id 2029) is a CDragListBox, and dragging reorders its strings. The final legend names already come out in the dragged order. The blocks, though, probably live in a separate per-row collection inside the dialog, indexed by row position. A reorder inside the list box does not touch that collection, so after a drag, row 0's name gets row 1's block. The fix is to have the dialog react to the list box's move by moving the matching entry in its own row data. I would rather do that than rebuild the blocks from names at the end. Names need not be unique, and rebuilding would throw away symbols that have already loaded.

The awkward case is a drag while another row is being added. Choosing 草坪 from 2028 and clicking 2025 loads its symbol through the legend symbol loader and then appends a row. If the dialog holds an index or iterator taken before the load, the move has to be applied before the append lands, or the new row's block goes to the wrong slot. I need to check how the add path computes its insert position.

For the test, I hook SetLegendSymbolLoader so that the first time 草坪 loads, it finds the open dialog through vorn::ui::TheOpenDialog and calls MoveRow(1, 0) on the list. std::exchange on a static flag ensures it fires only once. I then check that the names come out as 乔木, 道路, 草坪 and that there are three blocks. Block 0 must have the tree's fitted extents: height 4.5 and width 1.0, from a 2 × 9 symbol fitted by height. Texts()[1] must read 乔木. That test needs the dialog-registry include and <utility>.